The test that presses Return in the record editor, starting from the "Ziua" field, is flaky on busy machines. The key presses sometimes go nowhere because the window is not yet active or no widget has focus. The test should pass reliably regardless of machine load.

Right now the callback given to answerWhenShown looks up the "Ziua" field and calls setFocus on it. It then sends Return three times, each time to whatever QApplication::focusWidget() returns. Qt only gives focus to a widget once its window is active. On a loaded machine the window manager can be slow to report activation, so focusWidget() can still be null. QTest::keyClick then gets a null target, and the visited-field check fails for reasons that have nothing to do with the editor.

I will call activateWindow on the editor and wait with QTest::qWaitForWindowActive before setting focus. After setFocus I will use QTRY_VERIFY until a focus widget exists. That polls instead of sleeping a fixed time, so a fast machine is not slowed down. Inside the loop I will take the focus widget into a local and QVERIFY it before sending the key. If focus is ever lost partway through, the test then fails with a clear message instead of sending a key to nothing. The test still checks the same thing: the order of named fields that Return moves through.